When two entries in mods are one file, or an item that arrives is one that leaves, recording the commit fails. The player then sees only a generic error on the staging folder, with no hint which names are involved. The installer should say which two entries in mods are one file.

Three other gaps need closing. An unreadable note of pending config-custom.txt edits must stop any edit rather than be treated as empty. The staging folder should be deletable right after the commit closes, not only when the object goes. The log should be able to say where an old item stayed when it could not be deleted.

Today `record()` returns 0 or an errno, and the caller turns any failure into "File <staging path>: <error>". The check that the next start can tell the steps apart, `eachItemOnce`, returns only a bool. So when it refuses, nothing says which steps clash. The clash is really about names in mods, not about the staging folder, so the message points the player at the wrong place. I want `record()` to return EMLINK in this case and keep the two step names, available through `sharedNames()`. The caller can then report "<a> and <b> are one file" against the mods path. A name paired with itself covers the case where a step's new item is its own old one. I am choosing a distinct errno so the caller can tell this case apart from real I/O errors, rather than adding a second out-parameter to `record()`.

`applyEdits()` returns a QStringList of log lines. An empty list cannot tell "nothing to do" apart from "the note of edits could not be read". The second case must not go ahead and edit config-custom.txt as if nothing had been recorded. Returning `std::optional<QStringList>` makes that case explicit. The caller then has to handle the empty optional, probably as a failure with its own message.

The staging folder is deleted when the object goes, so the caller cannot report what happened to old items before logging. I am adding `deleteNow()`, which returns 0 or the first error and leaves in place whatever cannot be deleted. I am also adding `keptOld(name)`, which gives the path where an old item that a step took out of mods still stays, or nothing once it is gone. With these the log can tell deletions truthfully after the fact, which is why the caller now collects placed names instead of logging at once. The `m_made` flag records that this run created the folder. It probably decides whether deleting it outright is fine, as opposed to one left by an earlier run. This needs a look in the implementation.

Tests should pin down several things. One is the EMLINK path with hard-linked names, checking the reported pair. Another is that a step whose fresh and old items share an inode is refused. A third is that a hard-linked old file under several going names is still accepted. Finally, an unreadable edits note should leave config-custom.txt untouched.